When the debug line buffer fills up within a frame, the next line drawn throws the whole frame's lines away: the index and vertex counts drop to zero and later lines start a fresh collection. A scene that draws a lot of debug lines therefore loses nearly everything it drew, which defeats the purpose of the overlay. Once the buffer is full, the lines already collected should stay and be drawn. Only the lines that do not fit should be dropped. After a reset, the next frame should have the full room again.

Today the full-buffer case is pinned down by a test that fills the buffer with 32760 lines, reaching 65520 indices with the last index 65519. It then draws one more line and expects both the index and vertex counts to be zero. The line after that starts a new collection of 2 indices. So overflow discards the frame's work and the overflowing line. That is the worst outcome for a debug overlay: the more a frame tries to show, the more likely it is to end up showing almost nothing.

I want overflow to refuse only the new line and leave the buffer alone. I could grow the buffer instead, but index 65519 sits close to the 16-bit range, so growing past it probably is not an option without changing index width. Flushing early, which is effectively what happens now, loses the content. Dropping the excess is simple and keeps the picture honest up to the limit. The fit check has to cover a whole line, both vertices and both indices. That way a half line never gets written and the index and vertex counts stay equal at 65520. The reset path needs a look so that it still restores the full capacity for the next frame.

The test should prove this through pixels as well as counts. I attach the debug draw to the screen and make the first line a red horizontal line crossing pixel row 128. I fill the rest of the buffer with grey lines placed well outside the picture, at coordinates 5 to 6, so they cannot colour anything. Then I draw three green lines at a height that would cross row 140. The counts must stay at 65520 for both indices and vertices. The first vertex's 11 floats must still match what was written for the red line, compared with memcmp. After a frame, row 128 at column 100 is red and row 140 is empty.

Then I reset and draw one green line. The index count should be 2. After a frame, row 140 is green and row 128 is empty, which confirms the reset clears the old lines and the refusal does not linger. At the end the test removes the object from the screen so later tests are unaffected.